A link's register-read counter and its status-block flag are still process-wide globals. Every link starts on the same shared state, and tests have to poke globals to set up a register read. One test's leftovers can leak into the next. Links driving separate cards also share a starting point unless something re-points them. I want each link to own its register-read numbering and status-block state by default. Tests and the simulator demo should set and check these through the link itself, with no globals. The wire bytes of every request must stay exactly as they are.

Today `HidLink` points `reg_seq` at `g_reg_seq` and `status_block_valid` at `g_status_block_valid`. Its constructor also defaults the device list to `g_qhidev_list`. The simulator request tests reach past the link: they assign `g_reg_seq = 0x40` and pass `&g_reg_seq` into `transact_long` for `CMD_REG_READ`. Other tests do the same, and some reset `g_status_block_valid` by hand. The request counter is a public member still spelled `m_hid_seq`, with the member-style prefix, although callers use it as a plain field.

The cause is the design choice that "the window's one card keeps the process-wide ones", with per-card storage only as an override. I'll flip it. The link holds its own register counter and status flag, and the pointers aim at those by default. A card can still re-point them at its own storage. The header then drops the `g_reg_seq` declaration and the `status_flag.h` include. The default list argument goes too, so every construction site has to name its list; that still needs a sweep. I'll also rename `m_hid_seq` to `hid_seq`. I rejected keeping the globals and resetting them in each fixture: that leaves the coupling in place and depends on every test remembering to reset.

There is one edge case. Once the pointers aim into the object, a copy would hold pointers into its source, so I'll delete the copy constructor and copy assignment. Tests that build a link inside a fixture by value probably need to hold it without copying; that needs a check. I'll also check whether any non-test code still names `g_reg_seq` or `g_status_block_valid`.

In this file, the tests will write through `*f.link.reg_seq` and pass `f.link.reg_seq` as the counter. They keep asserting the same bytes. With the register counter set to 0x40 and `hid_seq` set to 9, the register read must go out carrying 0x41, and `hid_seq` must still read 9 afterwards. That pins the point that command 12 numbers itself apart from the request counter. The control-code, event-query, notification and parameterised command tests should keep their exact byte expectations after the rename. In the register-read tests, the wrap from 0x1FF to 0x00 and the legacy form leaving the counter untouched should also keep passing, now read through the link.